The canvas code and its tests mix two styles of control flow. Some places write single-statement `if` and `for` bodies on one line without braces, and others use braced blocks. The project wants every conditional and loop body wrapped in braces, each on its own lines. Nested brace-less loops in the tests are the easiest to misread, and a statement added later under an unbraced `if` can silently fall outside it. Bring the canvas, the raster backend, the shared change-notification helper and the related tests to this one style. No behaviour should change.

In TCanvas3D several guards are one-liners. SetMonochrome returns early when StoreIfChanged reports no change. ApplyChartPen forces clBlack and ApplyChartBrush forces clWhite under monochrome_. ApplyFont rescales Font.Size only when fontZoom_ is not 100. RotatedText folds angles above 360 with (angle - 1) % 360 + 1 and reduces angles below -360 with %=. None of these is wrong. The trouble is only their shape: an unbraced body invites a later edit to add a second statement that looks guarded but is not. The same shape shows up in the raster canvas (QtPen, the font caches, Painter's constructor, SetSize, SetScale, DevicePixel), in the Change template, and in tests that nest brace-less for loops around ASSERT_EQ.

I add braces with each body on its own lines and do not touch the conditions or statements. It is tempting to tidy while I'm in there, for example by merging the two angle checks in RotatedText or by reworking the loop helpers. I won't, because then a style pass would carry a behaviour change that is hard to see in review. The two RotatedText checks cover different ranges and stay separate, and their comments stay where they are. Member-initialiser lines and other one-line function definitions, such as the one-line ApplyChartPen overload, are not if or for bodies, so I leave them alone.

Other files probably have the same pattern, and a search for unbraced if and for bodies still needs doing. The project may also want a formatter or linter rule that enforces this so the mixed style does not come back. No new test is needed. The existing pixel, zoom and monochrome tests should pass unchanged, and that is the evidence that the change is purely textual.